Changing the end of validity windows in the number table means editing each record's end date by hand, which is slow when many numbers need the same extension. Operators want to move the end of the chosen records' windows by a number of days, or set it to a date. With nothing chosen, it should apply to every record that has a window.

Today the table class offers only whole-table toggles (`ToggleAllUnrestricted`, `ToggleAllDelete`) and per-cell helpers such as `PickerAllowed`. Nothing edits end dates across rows. I want the rules in the table, not in the form, so the form only asks for input and reports. A record has a window when its number cell is non-empty, it is not unrestricted and it is not marked for deletion. `RowsWithWindows` lists those records. `ExtendWindows` and `SetEndDate` skip any row outside 1..`kRecords` or without a window.

For a shift, I parse the end date and skip the row if that fails. I add the days and clamp the result to 2000–2099, the years the module keeps. Rows whose date ends up unchanged are not counted. `SetEndDate` keeps an existing end time but fills an empty one with 23:59. Both run under one `TGridBatch` and return the number of changed records, which the form uses for its status line. A test should choose two of three records, shift them by ten days, and check that the third is untouched and that the save carries the new end day.